The door station's RTSP service is still a stub. It has no server, no clients and no per-button streams. Indoor monitors need to pull each bound button's stream with a password they already know. That password should be a persisted, user-changeable setting with a default, kept apart from the public RTSP credentials.

The settings struct currently holds only the public RTSP switch, username and password as its RTSP settings. The RTSP interface returns fixed stream suffixes and does nothing else. I am building the real server, and the per-button streams need their own credentials: user "admin" and a password the monitors know by default. The public username and password belong to the user-facing stream, so I don't want to reuse them. Hardcoding the private password inside the server would make it unchangeable, so I am adding a PrivateRTSPPassword field to UserSetting instead.

The field is 41 bytes, sized like the public ones. The default "panel" lives as a named constant in the header. That way the key table can use it as the TEXT_KEY default under an "RTSP" section, and tests can authenticate against it. Tests should check that a private stream accepts admin with the default password, and that public suffixes starting "01/" still use the public credentials.